When an exercise ends, the praise step is only a stub. It ignores where it is asked to appear and just closes the exercise on the next timer pass after the last words. We want a real praise film to play over the screen before the exercise closes. We also want a credits screen that opens above everything on Ctrl+I, the same physical key in the Russian layout.

Today ShowPraise forwards fixed coordinates to ShowPraiseAt, which ignores them. If there is a window and a current screen, it adds a zero-interval timer. That timer closes currentScreen_ and then removes itself, so the exercise ends on the next pass with nothing shown. The comment says this holds only until the film is built. I will give the praise overlay its own implementation, probably outside this file, and the class will hold the overlay in praiseOverlay_ so PraiseOverlay() can report it while the film plays. Closing the exercise has to wait until the film ends, not happen on the first timer pass. Callers still append their rows before calling ShowPraise, so that order has to hold.

For credits, I will follow the F1 help pattern and connect one more OnKeyDown handler in Start, after the help and menu handlers. The handler must match Ctrl+I by key rather than by character, so the Russian layout works too. It draws the credits above everything, including the praise overlay and the exit menu, and keeps them in credits_. Tests should pin down that Credits() is null until Ctrl+I and non-null after it, and that a plain I does not open it. PraiseOverlay() should be set while the film plays and the current screen should close only after that.